Growing the buffer that holds a downloaded page copies everything received so far each time it grows, which is wasteful for large pages. Growth should avoid that copy. One client object must also keep working across fetches: an HTTPS fetch followed by an explicit http:// fetch must use no TLS and return the right body.

Right now `MoreMemoryForPage` allocates a fresh `new (std::nothrow) char[]` of `_ExpectedPageLen` bytes. When earlier data exists and this is not the first packet, it memcpy's `PageLen` bytes across. I plan to make `Page` malloc-backed, with a deleter that calls `std::free`, so growth can use `std::realloc` and the allocator can remap large blocks instead of copying. On realloc failure the old block stays valid and owned, so I return false without touching `Page`. Only on success do I release and re-adopt the pointer. On the first-packet path I drop the old buffer, malloc a new one, and set `_AllocatedPageLen` to 0 if that fails, so no stale size outlives the freed block.

That first-packet path is exactly what a reused client hits: a second fetch starts while `Page` still holds the previous page. I extend the HTTPS loopback test so the same object then fetches from a plain server, after resetting the test's `pages` counter. The test pins that `SSL` goes back to 0 for an explicit http:// URL and that the body is "plain page", not leftovers from the secret page.